When this dialog is hidden at the end of one step and shown again straight away for the next, it can come up without being the active window. Its text boxes then get no focus, so clicking into them neither focuses nor selects the text, and nothing can be typed into the count box. The dialog should come up usable every time.

Today showModal just sets the dialog modal and calls exec(). If the dialog was hidden a moment ago and is shown again at once, the window system can leave it unactivated. Its boxes then never get focus events, so the select-on-click behaviour of the name and count boxes never runs and typing goes nowhere. My fix is to let the owner window take the activation back before exec(). I find the owner through parentWidget()->window(). I only act when that owner exists, is visible, and QApplication::activeWindow() is null, which means no window is active at all. In that case I call activateWindow() on the owner and pump events, leaving out user input, with short sleeps until the owner is active or 250 ms have passed. The time limit matters because activation may never arrive, and without it the dialog would never open.

I could instead try to force activation on the dialog after it is shown. But the failure seems to come from the quick hide and show, so giving activation back to the owner first is probably the steadier route. Alongside this I am changing how NameBox handles clicks: it gets a mouseReleaseEvent override and a focusedByClick_ flag. A test should pin down that a click near the right edge of the name box or the masked count box focuses it and selects its text, so typing "12" replaces the contents. It should also check that a click into a box that already has focus only places the cursor and selects nothing.